The player link leans on shared state that several threads touch loosely. The poller and the progress line read the live options while the shell's thread may change them. Looks handed back to the shell, and relay commands, find their start through one process-wide pointer rather than through the window that got the message. Player-status fields are written from several files. Each background thread should act only on what it was handed at its start, the shell's thread should find the start from its own window, and only the player link should write the player status.

Today OnPlayerLook checks the global runningStart to see whether a start is alive, and startRelay takes the job's window from runningStart too. The poller reads options.idleState, options.interfaceExtensions and options.showProgress directly, and setProgress repaints only when options.showProgress is set. All of these may be read while the shell's thread is replacing the start or the settings. The slider echo is set with a bare InterlockedExchange in the poller and cleared the same way in the relay's prepareSeek, so the rule that the player link owns this status is not true.

I am dropping runningStart. The start context gets attached to the plugin window's user data, and the window procedure passes its own window into OnPlayerLook, which resolves the start from it. The epoch check stays first. A window without a start, or a start that is stopping, still gives 0. relayCommand and startRelay take the window from their caller, so the callers of relayCommand need a look.

For the poller, the option bits it works from are captured into the context's handed value, and the poller tests those bits instead of the live options. showPosition and setProgress therefore take a lineShown flag. A settings change probably needs a new start before the poller sees it, and that is worth checking. The slider echo moves behind two calls in the player link: one sets it and one takes it atomically. A third call clears the known window when the plugin ends.

Tests should cover these points. A marked echo is taken exactly once, and the next take returns false. OnPlayerLook returns 0 for a window carrying no start, or for one whose start is stopping. A position report with lineShown false never asks for a repaint.